The source tree's formatting has drifted. Some lines run past the project's column limit, for example the little-endian load in the settings reader. Trailing comments use two spaces before the slashes in some places. Short loop bodies sit on the same line as the loop header. Switch case labels and include order differ from file to file. I want this file, and the others in the same state, brought into one consistent house style. Behaviour must not change at all. The goal is that a formatter check passes cleanly and future diffs show only real edits, not whitespace noise.

This file holds the display settings reader and writer. ReadFields decodes little-endian words into the Settings fields through the layout table. GameDisplaySettings::Save writes the magic words, the version and every entry of kFields, then writes the buffer to kFileName with kCreateMode. The logic is fine; only the layout is off. The word decode in ReadFields is one long statement that overflows the line width. The two for loops in Save put their bodies on the header line. The trailing comments on kGroundPolygonOffsetField and kCreateMode, and the comment closing the anonymous namespace, are spaced with two blanks. The other files in the tree show the same things: over-long conditions, one-line switch cases, an include out of alphabetical order and two-space trailing comments. So the cause is a style that was never applied uniformly, not something local to this file.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. The style has to pin down a single space before trailing comments, wrapping at the column limit, loop bodies on their own line, case labels aligned with their switch, and sorted includes. Every file is then reformatted in the same pass, which explains why unrelated sources change together.

The risk is purely semantic, so I need to confirm that nothing but whitespace and line breaks moves. The magic values, kTrustedMultiSampleCount, the field indices and the create-mode expression must stay identical. Moving the loop bodies onto their own lines must not change which statement each for controls, which holds because each body is a single statement. The includes being reordered probably do not depend on order, but that still needs a look. As a check, Save should produce byte-identical output before and after. Reading version 0, 1 and 2 files should give the same Settings. Running the formatter a second time should change nothing.